Converting an 8-bit screen into a picture too large to stay in the CPU caches, such as 4K, costs more than it should. Each row written into the picture is first read back through the cache before it is overwritten. Large palette-indexed screens should convert faster. The picture they produce must stay exactly what a fresh conversion gives.

Today ConvertWindow splits the rows across SharedPool workers. For one-byte pixels each row goes through Convert<1>, which looks every index up in the colours_ palette and stores through the cache. When picture_ is much larger than the caches, those stores pull in lines that are about to be overwritten anyway. I want an 8-bit path that uses non-temporal _mm_stream_si128 stores four pixels at a time. It only applies once the picture reaches a size threshold (kStreamBytes), because a picture that fits in cache gains nothing. Other depths keep their current path. Without SSE2 the code falls back to Convert<1>.

Streaming stores need 16-byte-aligned addresses, so the row has to be split into a scalar head up to alignment, then the streamed middle, then a scalar tail. Each worker needs an _mm_sfence before it finishes so the other threads see the writes. The test should use a frame over 16 MiB (2304x2048 at 4 bytes) and scribble areas that start on odd columns, so rows begin off the 16-byte grid. It should check that the result matches Fresh across several updates.